The reader of a time-function row's display line, in its full form, still does two things that don't fit the line's meaning. First, it treats items that come in another order than the writer's as not written by the writer, although the line is only a set of settings and the order carries nothing. Second, an item that is left out keeps whatever the display already held. The writer leaves an item out when it is at its default, so reading such a line back can give a different row than the one written. Reordered items should be accepted, and a left-out item should come back as its default.

Today `ReadDisplayItems` walks the items and tracks `next`, the first position in `kRowItemOrder` ("DCWwVBRSL") an item may still take. Any item whose letter sits earlier than that counts against `asWritten`, and so does an unknown letter. The same check also rejects a repeated item, because the position must rise. Beside that it reports through `chartStyleRead` whether an "L" item came. In the full form, `ReadTimeFunctionDisplayLine` reads into a copy of `display` and takes the copy only when everything was as written. Items missing from the line therefore inherit the display's current values.

The order check is the first problem. The line is a set, so "C" before "D" says the same as "D" before "C", and marking it not-as-written is noise. I still want to reject an unknown letter and an item given twice. I'll keep a string of the letters read so far, `itemsRead`, and test each new letter against `kRowItemOrder` for being known and against `itemsRead` for being a repeat. That string can also replace the bool out-parameter: the caller asks whether it holds 'L', so the `chartStyleRead = true` in the 'L' case can go. Setting the flag by hand and deriving it from the letters would be two ways to track one fact. The width rule and the empty-item rule stay as they are.

The second problem is what a missing item means. The writer omits an item that holds its default, so the faithful reading of an omitted item is that default, not the display's prior state. I'll start `read` from a default-constructed `TimeFunctionRowDisplay` rather than a copy. The colour is the awkward one. A new row's own colour may be a later series colour, and the line alone can't tell which, so I'll fix it at `DefaultSeriesColor(0)` and say so in the comment.

`legacyChartStyle` I'll carry over from `display`. The check after reading compares `read.legacyChartStyle` with `*ownStyle` to decide whether the writer would have written an "L". If that field started at the plain default, a line without "L" would compare a default style rather than the display's own. Carrying it over keeps that comparison as it was.

The Items form still reads straight into `display`, and it discards the result, so for it only the signature changes. The column reader in the other file needs the same treatment for the same reasons, minus the chart style. A test should pin down several cases. A reordered full line is taken and not noted. A repeated item or an unknown letter is noted. A line missing "C" yields `DefaultSeriesColor(0)` even when the display held another colour. An "L" equal to the own style is still noted as not written by the writer.